Today any one client can open sessions as fast as it likes and fill the whole session table. When the table is full, a newcomer takes the place of whichever session has been idle longest, so a single busy address can crowd everyone else out. Sessions should be shared fairly between client addresses. A client that opens sessions too quickly should be refused with a clear "too fast, retry later" answer over both the TCP line protocol and HTTP, instead of being handed a session.

At the moment the TCP connection knows its socket but not who is on the other end. When a request arrives without a session, it calls `core_.sessions.create(Transport::Tcp, user)`. That call gives back either a session or null, and null is always reported as the session limit. The session manager is gaining a per-address rate allowance and a fairness rule about whose session may give way, so it needs the client's address with every create. It also needs to tell a "too fast" refusal apart from a "full" one. `create` will therefore take the address and return `NewSession`, which carries a refusal kind and a retry-after.

On the TCP side I read the peer address once, in the acceptor handler, with `remote_endpoint(ec).address().to_string()`. I store it as a const member of `TcpConnection`. Fetching it again on each request would be wasted work, and it can fail after the peer is gone. If `remote_endpoint` fails at accept, `ec` is set and the address is that of a default endpoint, "0.0.0.0". That is tolerable, but all such connections would then share one bucket, which is worth a look. HTTP connections get the same constructor change.

The TCP line protocol has no status code, so a TooFast refusal becomes an error line built from `sessionRateMessage(retryAfter)`, followed by a close, just like the limit message. HTTP answers 429 with a Retry-After header. Tests should pin down three things: that a burst beyond the allowance from one address gets the rate message on TCP, that other addresses still get sessions, and that a full table still yields the limit message.